A channel that has a clock and still has tasks pending on it is never freed. This happens with paced sends scheduled for later and with periodic ticks from `every`. The pending tasks keep the channel alive, and the channel keeps the clock alive, so they form a cycle. Closing the channel should end this. After close, the channel and its transport should be freed once the last outside handle goes, even if the clock has not been advanced yet.

Right now `send_on_clock` schedules each deferred packet with a lambda that captures the `shared_ptr<Inner>` directly. The periodic `schedule_next` captures a full `Channel` in its tick. `close()` only sets `closed`, closes the transport and drains the pending queue and the deferred error. The captured references stay alive until the clock runs the tasks. The existing test `PendingClockCallbacksKeepTheChannelAliveUntilTheyRun` already documents this hold. What it misses is that after close, nothing ever breaks the cycle. My plan is to route every clock task through one shared anchor. The anchor holds the channel strongly until close, and close swaps that reference out. A task that runs afterwards sees a null channel. For a deferred send it does nothing, and a periodic tick marks the periodic as stopped. I am not making tasks hold only a weak pointer, because then an unclosed channel with no outside handle would vanish before its scheduled sends went out, and that would break the existing test. `anchor_of` has to handle a close that races ahead of it by not re-anchoring a closed channel.

In the tests, `Rig` now has to close its channel in its destructor. Otherwise the fixture channels leak through their pending tasks. The new test does a paced send plus `every` on a channel and then closes it. It checks that the transport is freed once the outside handles drop, while `pending()` still reports 5. It then checks that advancing the clock runs all of them harmlessly and leaves 0 pending.